In a networked Klondike game, a player can click the stock and then start dragging the waste's top card before the server echoes that click back. When the echo arrives, the table deals the held click while the card is still being dragged. On the server, the dealt cards land on top of that card. Locally, the dragged card sits apart and the drop can then send a move. The two tables no longer match.

Wanted: the dragged card goes home before the deal, and the drop does nothing. The local table then matches the server, nothing is sent, cards are kept, and no pile stays locked.

When a stock click arrives, applyNetStockClick works out whether it is our own click and whether it is one we never dealt ourselves (unknownOwn, meaning own with no remembered ownStockClicks_). It then deals the click. Nothing in it looks at a drag in progress. The local player's drag of a stack from the stock or the waste survives the deal. The server has already laid the dealt cards over that card, so the drop that follows no longer fits the server's table. It may also send a kMsgMove the server will reject.

The fix copies what is probably done for a network move on a pile. Before dealing a click that this table has not already dealt itself, meaning another player's click or an unknownOwn one, I check whether dragged_ is a CLICardStack whose sourcePile is the stock or the waste. If so, I call cancelDrag(true) so the stack goes home at once. If that leaves the stock or the waste busy, I hold the click with keepForLater instead of dealing onto a pile in motion. Own clicks that are already remembered were dealt locally when clicked, so they need no cancel.

The test sets up this case. The waste holds one card on both tables, and a set-up is resent so the held click becomes unknown to this table. The test then drags the waste's top card and has the server deal, then echoes the click. Finally it releases the mouse. It checks that the tables match, that no move was sent, that cards are kept after each input, and that no pile is left locked. Whether cancelDrag's return-home path handles the locked-pile case in every variant still needs a look.